The window layout code opens its own QSettings under the "Qov" / "Qov Organizer" application, "Option" group. Because of that, the main form cannot share one settings source with other consumers, and tests cannot supply their own. The layout should read and write whatever settings store the form hands it.

Right now WindowLayoutSettings hard-codes its storage. A file-local openSettings() builds a QSettings for "Qov" / "Qov Organizer", and LoadSettings calls beginGroup("Option") itself. The reading helpers go through QVariant and convert to a string before parsing. The text encoding does the same kind of lookup for "LegacyCodePage". The form now owns a single platform::StoredSettings and passes it to TextEncoding::fromSettings. So I want the layout to take a platform::Settings& in its constructor and keep it as m_settings, rather than open a second store behind the form's back.

A reference is enough because the form owns the settings object and creates it before the layout. I still need to confirm m_settings is declared before m_layoutSettings, so it outlives it. Settings::value probably returns a QString, so readNumber drops the toString() call and keeps trimmed() and toInt. Every helper switches from QSettings to platform::Settings. The test window gets its own StoredSettings. A test should pin down that stored values such as Width and WinState round-trip through the injected store, and that unreadable values still fall back to the defaults.